Pages in our shell currently keep their local storage, IndexedDB, cookies and caches wherever WebKit's process-wide default puts them. That place is named after the executable and is readable by everyone, even though pages keep session tokens there. Each app should instead have folders of its own, private to the user, and the test suites must never touch the developer's real home. Page-load events also need to say when a navigation actually replaced the page. A navigation that turns into a download starts and ends, but the page and its bridge stay where they were.

The GTK backend tests run against whatever home the developer has. With the default web context that hardly mattered. Once the backend builds its own context, with a data manager pointed at folders derived from HOME and the XDG variables, a test run would create and fill real folders under the user's home. WebKit and GLib read those variables only once, at first use. Setting them inside a fixture is therefore too late for every test after the first. I use a gtest global environment, registered at static initialisation through AddGlobalTestEnvironment, that points HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at subfolders of a TempDir before any test runs. The member order is deliberate. The ScopedEnv is declared after the TempDir, so the variables are restored before the folder is removed. gtest owns the object, so the pointer is kept only to force registration. Another test helper that fakes a home needs XDG_CACHE_HOME too, since the app now derives its cache folder from it.

The second need is in the load events. PageLoad today has only started and finished, and a started event gives no way to tell whether the old page, with everything it held, is gone. I add a middle state meaning the new page replaced the old one. PrintTo has to learn it. It currently prints " finished" for anything that is not started, which would mislabel the new state. A small table indexed by the enum's value is enough, as long as its order follows the declaration: started, committed, finished.

The existing bridge test expects exactly two loads for a plain page. It now has to expect started, committed and finished in that order for the one URL. That pins down that an ordinary navigation commits exactly once, between its start and its end.

The new test covers the case the new state exists for. A page carries a link to /file.bin, which is served as application/octet-stream, so WebKit turns the navigation into a download. The changed callback clicks the link through evaluate_script after the page's first message arrives. Once the scheme handler has seen the request for the file, it asks the still-present page to post a second message. It quits when there are two messages and two finished loads. That condition means the backend must report the end of the aborted navigation as finished. Otherwise the run would hang until the bound. The assertions are two starts, exactly one commit, and both messages attributed to the original page URL, which shows the page was never replaced. The test uses std::ranges::count with a projection, so I should check that <algorithm> is included. It also relies on has_request on the events recorder, which still needs a look to confirm it exists.

Elsewhere, the app creates both folders as 0700 before handing them to the backend. The backend makes its context lazily and keeps scheme routes on that context rather than on the default one. The backend's load signal handling also has to emit the committed event, which the tests here rely on.